The damage messages for a broken GDFS backup read badly at the edges. With zero readable records they say "only the 0 records before the damage were read". With one they say "1 records". The check summary has the same problem. The wording should be grammatical and honest in each case: none, one, or several readable records.

Right now readerDamage always builds "only the N records before the damage were read" from wc.Table().length(). CheckCommand prints "damaged; read … before the damage" even when the count is zero. On top of that, loadProblem appends "so this is not a readable GDFS backup" to the negative-record-count case, which then sits awkwardly next to the damage suffix. So I'll make the N-records sentence conditional instead of bolting on qualifiers. At n == 0 it says no record is readable and that the file is damaged or not a GDFS backup, which makes the clause in loadProblem redundant, so I'll drop it. At n == 1 it says "record". Otherwise it says "N records … could be read". "Could be" fits better than "were", because we stop at the damage rather than choosing to read only those.

CheckCommand gets a matching zero-count branch and a reworded "readable before the damage:" line. In the existing test the damaged list output now ends with "could be read". Tests should also probably cover the zero-record and single-record wording, plus the negative-count message.